The C3M5 playthrough test stops halfway through the second run. It stops once Tovar clears the squad for retrieval. The header comment says outright that the boat and the boarding are not played yet, so nothing checks that the mission can actually be won. Extend that run to the end. The lieutenant calls the boat from beside the retrieval zone and the whole team boards. The mission should then finish with its closing fade and a won exit code. Without this, a regression in the retrieval ending would go unnoticed by the test suite.

Today the second run ends when `s->nPhase` reaches `VN_C3M5_RETRIEVAL` and `SGF_C3M5_SS7_DIALOGUE | SGF_C3M5_CLEARED_FOR_RETRIEVAL` are both set. From there the mission still expects the boat to be called, everyone to board, and the win to be recorded. None of that is exercised. The comments at the top of the file and above the test say so, and they need updating once the run goes to the end.

The ending needs some setup first. I want the team standing beside the zone rather than inside it, with the lieutenant close enough to call the boat. I take the zone's position from the "RZone" node and pick a spot 32 units along x from it. I use `MoveTeamFromAbove` with a predicate that checks two things: the lieutenant (`Team().front()`) is within 6 units of that spot, and `vnMISSCONT_GetRZoneUnits(s->pRZone)` reports nobody in the zone. Keeping the team out of the zone first probably matters because units already inside could change how the boat call or the boarding count behaves. For that count I need the rzone service header, and the controller state header for the result checks. If the move fails, the assertion message should print the lieutenant's x and y and the zone count, so a failure shows where things stalled.

To call the boat I reuse `PickedLieutenantCallsBoat` from the playthrough fixture. It presumably drives the same Ctrl+R path a player would use. I wait on `SGF_C3M5_BOAT_LANDED` rather than anything more internal. Then the team moves into the zone itself until `SGF_C3M5_RETRIEVAL_OUT` is set. That flag stands for everyone having left on the boat, so its absence means soldiers were left on the field. These fixture helpers already exist and other mission playthroughs probably use them, which keeps this test consistent with them. Driving units directly would not be.

The end of the mission is what the test must pin down. After `SGF_C3M5_COMPLETED` (waited on with a limit of 300), the phase should be `VN_C3M5_ENDED`. The controller state should have `bResultTaken` equal to 1 and `fFadeOut` of 5.0, since the win fades out over five seconds. Once `vnMISSCONT_IsRunning()` drops to 0 within 150 steps, the exit code must be `VNMISSCONT_EXIT_WON`. Checking the fade length and the exit code together catches both a wrong closing sequence and a wrong result.

One edge case is ordering. The boat call should only be attempted after the retrieval clearance and after the positioning has succeeded. So each step is an ASSERT, not an EXPECT, and later steps never run on a broken state. The same goes for boarding: the completion wait only begins after `RETRIEVAL_OUT` has been asserted.